When an update request arrives while an earlier update is still running, it is queued but still waits on a thread of its own. If that thread cannot be started, the queued version is later reported as "Update failed" and never runs. Any update accepted behind a running one should simply run in its turn, in order, and the final status should come from the script's own result.

Today every accepted update tries to start its own worker, even when one is already running. In the test, version 1 starts normally and thread creation is then made to fail for version 2. Version 2 keeps its place in the queue, but when its turn comes the status turns to "Update failed" without its script running. That is wrong: a worker is already there and could run it. I want the running worker to keep taking entries from the pending queue until it is empty. A new request then starts a thread only when no worker is running. This is better than retrying thread creation, because the queued update no longer needs a thread at all.

The tricky case is a request that arrives just as the worker finds the queue empty. The check for more work and the worker marking itself finished must happen under status_mutex, or that update is stranded. The test should keep thread creation failing from version 2 on, not switch it back partway. It should have the script append its argument to a file, then check that both versions ran in order ("1\n2\n"), that the final status is "Update complete", and that .pending_updates is gone.